The single-precision 1.0E-14 cutoff is written out as f32(1.0E-14) in many places across the solver: AXPILE keeps a local `tiny` for it, and some other files keep a file-local `kTiny`. Each copy can drift from the others. One shared named threshold is wanted, so that every near-zero test means the same thing.

In AXPILE the convergence check declares a local `tiny = f32(1.0E-14)` next to `eps6`. It then uses that value to decide whether to test the error `U - H` absolutely or relative to U. Other routines repeat the literal f32(1.0E-14) inline: CAPPASF, invert3, flexibilityRecords, tipQW and TRCURV. The LLP solvers also keep their own `kTiny`. There is already a double `EPS14` that READIN sets. It is a different value from the single-precision one, so I shouldn't substitute it. That would shift these comparisons slightly at the boundary.

So I use the shared `EPS14F` constant, which lives in model/f32.h. I drop `tiny` here and keep `eps6` local, because only the 1.0E-14 value is being unified. The branch logic and the 1.0E-4 and 1.0E-3 tolerances stay the same.

A test should confirm that results are bit-identical before and after. It should cover U just above and just below the cutoff, and the zero-E50 and zero-cohesion warnings.